Every notifier poll does its own database work: it looks up the staff member by first and last name, reads the waiting guests, and writes their deliveries. With many desks polling, this load and write contention should go away. Guests shown should still count as delivered.

Today `findStaff` opens a `ReadSession` for each call. It matches `lookupNameSql` against the first and last name joined by a space, skips rows with `removed_at` set, and takes the lowest id. It returns `notFound`, `ok` or a session failure. The notifier poll probably calls it once per poll before `pollNotifications`. Polls are moving onto a poll cache with its own name encoding, and deliveries are recorded separately through `recordDeliveries`. After that, nothing should still need a per-poll name lookup. I am removing the function rather than keeping it as unused code or wrapping it in its own cache.

Before deleting it, I need to remove its declaration from the staff header and check for other callers, tests included. Two behaviours have to carry over to whatever now resolves a polled name. When two active staff members share a display name, `findStaff` chose the lowest id. A removed staff member never matched. Tests should confirm that a poll by name reaches the same staff member as before in both cases. They should also confirm that an unknown name is still refused rather than answered with an empty list.